The peer tests that start a Python worker launch whatever "python3" comes first on PATH. On a machine where that interpreter lacks the zmq binding, the worker cannot start and the tests fail for reasons unrelated to the code under test. They should always run the interpreter the Debian python3-zmq package serves.

Right now `python_pool` passes the command `python3` plus `KWS_PY_WORKER` to `configure`, so the interpreter is whichever one PATH finds first. Debian's python3-zmq installs the binding for the system interpreter at /usr/bin/python3. A virtualenv, a locally built Python or some other toolchain earlier on PATH probably has no zmq module, so the worker dies at import and the pool never gets a peer. That failure looks like a channel problem, which is misleading while I am working on the reconnect handling these tests exercise.

I could probe for the module and skip the test, but a skip would hide exactly the coverage I need: heartbeats, multi-frame bodies and the oversized frame from a second libzmq binding. So I use the absolute path /usr/bin/python3 and say why in the header comment, which now names Debian's python3-zmq. The cost is that a system without /usr/bin/python3 fails the test outright instead of picking up some other interpreter. I accept that because the dependency is then explicit. Nothing else in the fixture changes, and the tests still have to pin down the same behaviour as before.